The call that emits the PropertiesChanged signal in NetworkManager::set_online is wrapped differently from how the project's formatter lays it out. The formatting check probably flags this. The call should be reflowed to match the project's automatic formatting, with no change in behaviour, so the check passes and later edits to it stay clean.

Today set_online builds the changed-properties dictionary with Connectivity and State, then calls g_dbus_connection_emit_signal on service_.connection() with kPath, the org.freedesktop.DBus.Properties interface, the PropertiesChanged member, a "(sa{sv}as)" variant, and a null error pointer. The arguments are aligned under the opening parenthesis and spread across four lines. That is not what the formatter produces. It prefers breaking right after the open paren and packing the arguments into a continuation indent. The only thing wrong is the layout.

I want to reflow that single call to the formatter's layout and leave every argument and its order exactly as it is. That means the same connection, a null destination, the same path, interface, signal name and variant, and a trailing nullptr. I will not touch the GDBus threading comment or the builder calls. No behaviour changes, so no new test is needed. The existing end-to-end tests that watch for the PropertiesChanged signal should still pass unchanged, and running the format check should now report this file as clean.